The scenario parser's "gate" line says it takes 0 to 1440 minutes, but nothing checks that it behaves exactly as that message promises. Values at and just past both ends, fractions, non-numbers, infinities, empty input and extra tokens should be accepted or refused consistently. Refusals should report the line number and the range.

ParseScenario reads a "gate MINUTES" line into Scenario::gateMinutes. On failure its error text is "line 1: gate MINUTES (0 to 1440)" for a first-line failure. That message promises an inclusive range, but I am not sure the parsing code keeps to it. A plain numeric conversion would probably let "nan" through, because NaN fails every comparison, and it might accept "inf". Trailing text such as "5 5" could also slip by. I still need to read the gate parsing and tighten it where it strays from the message. Other files may change too.

To pin this down I want a single table-driven test, not a handful of separate cases. Each row gives an input and either the expected minutes or a refused marker. The table covers -1, 0, 0.5, 1, 1439, 1440, 1440.01, 1441, "ten", "nan", "inf", an empty value and "5 5". Including 0.5 and 1440.01 confirms that fractions are allowed inside the range and are refused just past the top. For accepted rows, the test checks gateMinutes exactly. For refused rows, it checks the full error string, so the line number and the wording are fixed too. SCOPED_TRACE labels each row so a failure names its input.